Clicking Help when no HCHelp.html manual can be found does nothing at all, and neither does clicking the project link or Help on a machine with no browser or other program to open the file. The user is left guessing. When the manual is missing, a message titled "Help" should say that it was not found and where the program looked. When the desktop cannot open the manual or the web page, the message should name the file path or the address so the user can open it by hand. The link's visible text and its target address should come from one shared definition.

Today the Help button looks up HCHelp.html through findDataFile and hands whatever it finds to the desktop. When nothing is found, the window stays silent on purpose; the comment calls a missing help file "not this program's to report", and the test asserts that no message is shown. The link label works the same way. It calls Desktop::openUrl, which returns void, and its comment says nobody looks at the result. The only failure that gets reported is an exception from that call, which becomes the connection message.

The cause is that the interface throws away the one signal that could tell us anything. QDesktopServices::openUrl already returns false when there is no handler, and Desktop::openUrl drops it. So openUrl becomes bool in the base class, in ScriptedDesktop, in FailingDesktop and in the SilentDesktop used elsewhere. ScriptedDesktop gets a canOpen field, true by default, so existing tests keep passing. It still records the URL before answering, which lets a test check both what was attempted and what was shown. I could have the window check whether a browser exists before trying, but there is no portable way to do that. Asking the real call is the honest route.

In spdHelpClick there are two failure cases. If the file is not found in the working directory, beside the program or in the installed data directory, I show a message titled "Help" whose text begins "The manual HCHelp.html was not found" and goes on to list the places searched. If the file is found but openUrl returns false, the message names the full local path. For the link, a false return produces a message that contains the address. The thrown-exception path still gives the existing connection message. I keep the two apart because "no browser" and "request failed" ask different things of the user.

The address and the label text currently live as a literal in WorkingFluidPanel. I move both into a small ProjectPage header as kProjectPage and kProjectPageText. The panel, the window's click handler and the tests then all refer to the same values, and a test can compare the opened URL and the label text exactly instead of checking only the scheme. While I am in this file I also need to look at the rest of the window's wiring, since other page work is touching the same class.

The Help test has to allow for a manual installed in the data directory. It only expects the not-found message when that file is absent, and it clears shown afterwards. It should then check that a successful open shows nothing. Finally it sets canOpen to false and checks that the one message contains the manual's path. The link test gets the same false-return case, checking that the message contains kProjectPage, while a normal click still opens the page on every click.